The shared test support helpers have grown wordy as the suites around them are being trimmed, and one of them is also too lax. TempAppDir::write asserts only that the file opened and ignores whether all the bytes reached it, so a short write goes unnoticed until a later comparison fails somewhere confusing. I want these helpers as compact as the tests that use them now are. A short or failed write should fail right there. Every check the helpers make today must still be made.

Today TempAppDir's constructor spends three statements pointing the platform at the temporary folder, clearing ModSig and setting its IniPath. write opens the file, asserts that the open succeeded (tagging the name onto the message), then calls out.write(bytes) and throws the result away. ScriptedMsgBox's destructor compares shown against answers with an explanatory string. expectFailureBox checks box.kind on its own line and spells out QRegularExpression::escape twice inside the regex assertion.

The real gap is in write. I'll put the open and a check that out.write returned bytes.size() into one ASSERT_TRUE, so a partial write fails the test on the spot. ASSERT_TRUE still works there because write returns void. In expectFailureBox I'll fold the kind comparison into the same EXPECT_TRUE as the prompt match. A wrong kind then still fails, and the prompt it prints is usually the most helpful clue anyway. A small escape lambda keeps the arg call on one line. The constructor's three statements can become one comma expression. The order stays the same: the application folder is set before IniPath is built from file(). I'll drop the extra messages on the write and box-count assertions, since gtest already prints both sides of EXPECT_EQ. The cost is that a failed write no longer names its file.

Nothing else depends on these helpers changing. Their behaviour is the same, and write is only stricter. The settings, rules and frmMain tests that use them should pass untouched. A deliberately mismatched kind or prompt in expectFailureBox should still fail.